Large kit models render slowly because every part is drawn with its full detailed mesh, even when it covers only a few pixels on screen. The catalogue already ships coarse meshes with normals in lores/. The mesh cache should hand these out on request so the renderer can draw far-away parts cheaply. A part whose main mesh already comes from lores/ must not get a second copy. A cached coarse mesh must be dropped whenever the part's mesh would be dropped.

The cache keys meshes by lower-cased number in m_meshes, under one mutex. Each entry records which directory its mesh came from (MeshDir). Invalidate and Clear empty only that map. I am adding a separate m_coarse map from lower-cased number to a mesh pointer, where nullptr means "none". Then a failed lookup is remembered too, and the file search is not repeated every frame. The lookup first checks m_meshes: if that number's mesh already came from "lores", a coarse copy would just duplicate it, so I return nullptr.

I use try_emplace so that the slot is reserved as nullptr before any file is touched. Every early exit then leaves "none" cached: no lores STL, a failed load, or fewer than 3 positions. The .nrm file is optional. Invalidate and Clear must erase from m_coarse as well, so that a rewritten part drops its stale coarse mesh. The interface comment promises the call never throws, so I should check whether LoadStlFile or LoadNormalsFromFile can throw. Tests should pin down these cases: a lores mesh with normals is returned, a missing file stays nullptr on repeat calls, a part whose main mesh came from lores/ gets nullptr, and Invalidate causes a reload.